While an operation runs, the main window still shows some controls as usable. The shift page's state-reading button, for example, stays enabled because its operation locks nothing, even though a click on it is silently dropped. Everything that could start another operation should look disabled for the duration: operation buttons, "Настройка", "О программе", register selection and the navigation tree. Afterwards each control should return exactly to its previous state. A long exchange with a register that stops answering should also be abandonable by Escape or by a "Прервать" button. The resulting error must say plainly that nobody knows whether the register executed the command.

Today an operation disables only the widgets in its own lock set. User input that arrives while it runs is dropped before any widget sees it. The existing test, AClickDuringAnOperationStartsNothing, relies on this. It clicks ReadShiftStateButton in the middle of a delayed exchange, notes that the button "stays enabled" because its lock set is empty, and checks that no press reaches it and that the command sequence is OpenSession, GetStatus, CloseSession. So the window behaves correctly but looks wrong: the user sees live buttons that do nothing.

I want the busy state to be general rather than per operation. I could widen every operation's lock set to list all starters, which is what the current structure suggests. That approach spreads the same list over every call site, and each new button would have to be remembered everywhere. It is better for the window to disable its own starters whenever any operation begins. Those starters are the page buttons, SetupButton, AboutButton, SelectKktButton and the navigation tree. The setup and about buttons therefore have to become members of the main form, such as FSetupButton, instead of locals in BuildWindow, so the form can reach them later.

The delicate part is restoring the window. A control that its page already keeps disabled must stay disabled when the operation ends. ParamOptionsWriteButton, for instance, stays locked until its page has been read. So I have to record each widget's enabled state before the operation and put back exactly that state, not enable everything. The test checks this directly. It asserts that the write button is disabled beforehand and still disabled afterwards, that no starter is enabled when sampled mid-operation, and that every starter is enabled again at the end.

The second need is abandoning a long exchange. The waiter has to report when an abortable wait starts and ends; I'll give it an AbortableChanged hook. The window then shows an "Прервать" button, AbortButton, and accepts Escape. This button has to be the one control that takes input during an operation, so the input filter must let it, and the Escape key, through. Both paths should produce the same result. The exchange fails with "(-1) Обмен с ККТ прерван пользователем" under "Ошибка связи с ККТ", followed by a line explaining that it is unknown whether the register executed the command and that its state should be checked before repeating. That uncertainty is real: the register accepted the command and simply answers late, so the late answer must not be taken as the reply to anything.

For the test I'll set a very long answer delay (600000 ms) so the exchange can only end by abandonment. I'll wrap the waiter's hook so that on the second abortable wait, the session's exchange that the register holds, the abandon action is queued on the form. Both Escape and the button click run in a loop. Each iteration puts the original hook back and resets the delay to zero, so they cannot leak into the next iteration or into other tests.

After abandonment the test checks the shift memo text line by line and that the abort button is hidden again. It also calls ExpectRestored, so abandoning an exchange goes through the same restoring path as a normal finish or an error. Other tests that count enabled widgets or rely on SetupButton's old wiring probably need a look once the setup and about buttons become members.